The test helpers that set up a shared QCoreApplication and pump events until a condition holds are a little wordier than they need to be. They should be tightened into more compact forms. Behaviour stays the same: the same application name, the same timeout semantics and the same return values.

Right now TestCoreApplication declares the program name buffer and the argv array as two separate static statements. PumpEventsUntil starts a QElapsedTimer, loops while the condition is false, returns false once elapsed time exceeds timeout_ms, and otherwise calls QCoreApplication::processEvents with QEventLoop::AllEvents. None of this is broken. It is just spread over more lines than necessary.

I'll fold the two char declarations into one static declarator list. I'll also turn the while loop into a for loop that starts the timer in its init clause, tests the condition, and processes events in its step clause. The order stays the same: check the condition, then the timeout, then pump events. Dropping the explicit AllEvents argument is fine because it is the default flag. argv still ends with nullptr, and name stays a mutable char array as QCoreApplication expects. Existing tests that wait on signals should behave exactly as before. One worth keeping is a case where the condition is already true, which must return true without any timeout.